The message shown when the used-word record cannot be saved is built by joining English string pieces. That cannot be translated as one sentence. Player-facing text, including write-failure reasons, should become translatable whole sentences with placeholders for the file name and the reason.

Today DrawnEntryGame::finish concatenates "The used-word record could not be saved to ", the file name, the WriteError string and a closing clause, then passes the result to stage.pump.message. WriteError is becoming Text rather than std::string, and the pump's message, ask_yes_no and fatal now take Text. So the string concatenation no longer compiles, and it never produced a sentence a translator could handle anyway. I'll express the whole sentence as one say() template with %1 for the name and %2 for the error. The error is itself a Text, so it nests rather than being flattened to English.

I'm putting the template in a small anonymous-namespace helper, record_not_saved, so the translatable wording sits apart from the control flow. The emptiness check on the error stays as it is; I assume Text still offers empty(). The file name goes in as a plain std::string, since it is the same in every language. A test should trigger a save failure, for example a read-only file, and check that the simulator's box shows exactly the old English sentence with the reason filled in. That proves that substituting %1 and %2, including the nested Text, gives the same text as before.